The shell code has a `find_program` that looks a program up on PATH. It treats any entry that passes an execute-permission check as runnable, so a directory with the right name counts as found. Lookup should accept only regular executable files. It should also be usable by other code that starts processes, not only the sandbox probe.

Today `find_program` lives in the shell namespace next to `SandboxProbe`. It checks `::access(..., X_OK)` on the name itself when the name holds a "/". Otherwise it checks each PATH entry, falling back to "/usr/bin:/bin" when PATH is unset. A directory passes `X_OK` because that bit means search permission, so a folder named like the program on PATH shadows the real binary. The caller then fails to spawn it. The lookup belongs with the process utilities, where `run_program` already lives, so I am moving it to the util process code and declaring it in that header. The shell header loses its declaration, and this file includes "util/process.hpp" and drops `<cstdlib>` and `<string_view>`.

In the moved version, both the "/" case and the PATH case go through one check: `stat` succeeds, `S_ISREG` holds, and `access` with `X_OK` passes. Empty PATH entries are still skipped. Callers of the old shell-namespace name probably need to be updated to the new namespace. Tests should pin down four cases: a directory on PATH with the program's name is passed over for a real file later on PATH, a path containing "/" that names a directory returns nothing, a non-executable file is rejected, and an empty name returns nothing.